Converted incipits have two visible flaws. A barline written before the first note opens an empty first measure. A measure repeated with «/i» restates the clef and key even when they have not changed. Both clutter the output. The music should start in measure 1, keeping only a repeat start there, and copied measures should carry only a clef or key that actually changes.

Today open_next_measure always advances to a new measure, checking only the measure limit, so a bar or measure break before any note leaves measure 1 empty. repeat_measure copies every measure attribute but the time signature, so the copy repeats whatever clef and key the source wrote. To fix the first, I want a shared test, at_empty_start: measure 1 is current and has no note yet. open_next_measure then keeps measure 1 in that state, and the bar code skips every bar kind except a repeat start.

For the copies, I keep the clef kind, clef line and key fifths in force in ScanState, updated in add_measure_mark. Searching back through earlier measures would be slower and would miss changes made by earlier copies. An is_clef helper groups the four clef kinds. Each copy drops a mark equal to the state and adopts any mark that differs. Tests should cover a leading barline, a leading repeat start, and a repeated measure that changes the key compared with one that does not.